The reservoir and interpolation test files do not match the layout the project's code formatter produces. Running the formatter over them rewrites many lines: short helpers, case tables with hand-packed entries, trailing comments padded to line up, and switch cases written on one line. That noise buries real edits in later reviews and probably trips any formatting check. I want these test sources brought into the formatter's canonical layout so that running it again is a no-op. Every test must keep exactly the same cases, values, expected messages and behaviour.

Right now the tests in this file, the one with the `curve_100_110` helper and the level-pool routing test, are laid out by hand. `series` is a one-line function. The `curve_construction_checks_in_order` table packs several fields onto one line and then breaks wherever it happened to fit. The `controlled_release_rule` checks pad their trailing comments with extra spaces so they line up in a column. The mixed list of outlets in `prepared_outlets_agree_with_plain_rule` wraps its nested `create` calls at odd depths. The `marks` array spills a single element onto a second line. The sibling interpolation test file has the same kind of drift. Its `switch` has cases such as `case 0: q = ...; break;` on one line, and its case tables are packed unevenly.

The cause is simple: the formatter was not applied, or was applied under different settings, when these tests were written. There is no logic fault to find. The risk is churn. The next person to save either file with format-on-save gets a large unrelated reflow mixed into their change.

So I reformat by running the formatter over the test files and accepting its output, rather than tidying by hand. Hand-editing toward what I think the style is would likely miss cases and leave a file the tool still wants to change. The point is a fixed point of the tool.

The output changes in predictable ways. A brace-initialised entry that no longer fits on one line goes to one field per line. That is why some storage/discharge cases now span four lines while short ones such as `{{1.0}, {2.0}, "<ok>", ...}` stay on one. Trailing comments lose their extra padding before `//`, keeping only the spaces needed to stay aligned in a column. `marks` becomes a column-aligned two-row block. In the other file, the `switch` cases put the statement and `break` on their own lines, with the comment trailing the `break`.

I do not touch content. The expected messages include the odd wording "must must be sorted". These strings are compared against what the library reports, so fixing them here would break the tests; that is a separate question. The order of entries matters too. `curve_construction_checks_in_order` depends on which check fires first, and the level-pool test swaps `outlets[0]` and `outlets[3]`, so moving entries around would change what is tested. One awkward spot is the `{-0.0, 0.0}` entry in the interp1d table. Its long trailing comment gets wrapped onto a continuation comment line. That is ugly but harmless, and I accept it rather than fight the tool. Seeds, literal values and the `static_cast<std::int32_t>` expression all stay exactly as they are. Only the whitespace around them moves.

To verify, the suite has to compile and report the same tests passing as before, and a second formatter run over these files must produce no changes. I also want to check whether other test or source files have the same drift, and fold them into this same pure-formatting pass. That keeps any behavioural change out of it.